Test setup repeats how a flight's data tables are initialised. This file calls the weapon, pylon, sensor and drone type initialisers one by one before the mission starts. The order and set of tables should come from the game itself, so tests cannot fall out of step with real startup.

Right now fly_heard sets the war zone, starts the accelerator, sets the screen mode and then calls init_weapon_info, init_pylon_types, init_sensor_types and init_drone_types in turn. That is why it includes the drone_types and weapon_info headers. If the game ever adds a table or changes this order, this copy silently drifts. I'd rather call the game's own entry point, load_flight_data from game_main.h. That way the test prepares the same data a real flight does, and the two narrower includes can go.

I still need to check that load_flight_data covers exactly these four initialisers. I also need to check it has no side effect that clashes with the war zone or accelerator state set just before. Other fixtures that repeat the world and display setup are moving to a shared empty-flight base, so this fits that cleanup. The existing heard-flight tests should keep passing unchanged, both for single missions and other flows.